When an athlete's birth date is stored with hyphens (such as 2010-05-06), finding that person by organisation, name, sex and birth date fails. The registration page reads that text as 2010/05/06, so the lookup should read it the same way. Otherwise the same person is missed and the lookup disagrees with the page.

The data table for this lookup returns the 1-based position of the first matching stored line, or 0 when none matches. Its "none" row currently counts "01001/山田　太郎/1/2010-05-06" as an unmatched "other date form". So the lookup compares birth dates in a stricter form than the page uses. The neighbouring page-versus-import cases now say a hyphenated date is read as 2012/09/09, and the lookup should follow the same reading. I want one shared reading of a stored date rather than a second set of rules inside the lookup, so that the page, the imports and this search cannot drift apart.

The "none" row still needs a stored date that does not match. I'll replace the hyphenated date there with "100506", which by the row's name the lookup reads as no date. The reading code probably needs a look for how it treats six digits in general. A new row should pin down the hyphen case: a same-named line with another sex comes first, and the hyphenated line second, so the expected result is 2.